The offline download links parser reports its problems (a line that isn't a link, or no links entered) as hard-coded Chinese text that translation tools can't pick up. These messages need to be translatable like the rest of the interface, so non-Chinese users see them in their language.

Today `OfflineLinks::parse` fills `parsed.problem` from `QStringLiteral` in two places. One is the "line N is not a download link" message, which includes the line number and the line itself, cut to 57 characters plus an ellipsis when it runs past 60. The other is the "enter at least one link" message shown when no URLs remain. Because these are literals, lupdate never extracts them. This code is a plain namespace rather than a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with an explicit "OfflineLinks" context, which is the same pattern the other non-QObject helpers are adopting, and include `<QCoreApplication>`.

The message with arguments keeps its chained `.arg(i + 1).arg(shown)` after the translation call, so translators must keep both placeholders. I'll add a `//:` translator comment explaining that %1 is the line number and %2 is the start of the line. Parsing behaviour stays exactly the same. A test should check that, with no translator installed, both messages still come out as the original Chinese text with the substituted values.